A RIFF tree loaded from a file does not always match the same bytes loaded from memory. The two load paths are separate parsers that have drifted apart. The clearest case is a "RIFF" chunk below the top whose data starts with a form type: the file path only handles a form type at the root. Loading a file, or the same bytes in memory, should give the same tree and the same success or failure. Saving through either output path should give identical bytes. The documented behaviour of the public read and write calls should say exactly what they return.

Today `readFile` walks the stream directly. It reads the 8-byte header and checks the padded size against `available`. Only when `root` is set and the id is `Riff::RIFF` does it probe eight bytes, test `looksLikeChunkId(probe + 4)`, and seek back past a 4-byte form type. It then recurses for containers, seeks to `dataStart + padded` to stay in step with its parent, and for a leaf allocates `padded` bytes and reads them. `readData` is a second implementation of the same rules, so every rule (fit checks, depth limit, form-type handling, pad handling) has to be kept in step twice. I expect they differ at least on a nested "RIFF", which the file path treats as a plain leaf.

Rather than patch `readFile` to match, I want a single `parse` over a byte buffer. `loadFromFile` reads the file into memory and hands it over, and `fromFile` reads one chunk's header and then the bytes the header claims, parsing those. That removes the `ftello`/`fseeko` bookkeeping and guarantees identical results, so the rule becomes "any RIFF chunk" in both paths. The catch is allocation: a header can claim close to 4 GB. So the reader should grow its buffer in steps and stop at the real end of file rather than trusting the size up front. A short read, meaning the file ends inside the chunk, makes `fromFile` return 0, while a chunk larger than `available` still returns 8 and stays empty. `fromFile` must leave the stream right after the chunk. With `readFile` gone, the data members can become private. Any code that still reaches into those fields needs a look.

I'll also pin down the contracts in the comments. `toFile` and `toData` write the current sizes and return the bytes written, including pads, and `toFile` returns 0 on a failed header write. `get(void*)` copies `size()` bytes, writing zeros when there is no buffer, for example a list renamed to a leaf, and returns `size()`.

Tests should run the same bytes through both load paths. The cases are a plain tree, a root form type, a nested "RIFF" with a form type, a lower-case first id that must not count as a form type (the test expects that load to fail), and a file truncated by one byte. The test then checks that the saved output matches, that `toFile` and `toData` return the same count, that the stream position after `toFile` equals it, and that `fromFile` consumes the whole chunk and leaves `ftell` there. A second test covers `get` on a bufferless leaf.